The changed-colours display still repaints an entire 64-cell band whenever any word in it is rewritten. Often only a few cells actually change colour, so most of that work is wasted. Marked bands should record which cells changed, so the front end can redraw just those cells, and a test should check that unmarked cells keep their previous colour.

At present ColourPass writes only the grid words that differ from what the grid shows, and it sets one bit in `rewritten` for each such word, per column. That tells the front end which band changed but not which cells in it. BufferFrontEnd::draw therefore copies the whole run of the band. ColourPass already compares the new colours against the shown ones to decide whether to write a word. So it can also save a 64-bit mask of the cells whose colour changed, at almost no extra cost. I am adding a `changedCells` pointer next to `rewritten`. It points at ColourChanges' per-band storage, which is laid out band-major, so the pass has to index it as k * kSpan + (x - kLow).

This slot is only read where the band's bit is set, so words that are not written can keep stale masks. The full-display path passes all-ones masks. When the front end draws the runs of set bits, it must mask them to the rows inside the buffer; cellsWithin handles this, including a full 64-cell band. The test should check that every cell with a clear bit still holds its previous colour. It should also check that the count of changed cells is above zero and below half of the marked bands' cells, so a mask that is all ones cannot pass.